Item data roles are declared over and over: the video table, the table base, the list and the key routing code each define their own private "port" role (and some define name, kind, off-page and source roles too) as offsets from Qt::UserRole. These definitions can drift out of step without anyone noticing. We want one shared definition that every widget reads. The video table's splice-mode signal should also drop its "si_" prefix.

Right now this file has its own anonymous-namespace PortRole equal to Qt::UserRole. It uses that role to read ports in selectedOutputs() and in restyleCells(). The table base class writes the same role when it builds cells, and it also defines its own SourceRole at Qt::UserRole + 1. The list widget defines NameRole at that same offset, plus KindRole and OffPageRole. Nothing ties these local constants together, so if one file moves "port" to another slot, the reads here quietly return 0. selectedOutputs() then drops those ports because of its port > 0 filter, and restyleCells() falls back to the default colour. I am moving every role into a single shared header, one set of named constants, and including it in each file. A local constant per file would keep the drift problem, and an enum inside TableWidget would not serve the list widget.

Along with this I am renaming si_spliceLayoutModeChanged to spliceLayoutModeChanged, in the same way si_refused becomes refused in the base class. Every connect to the old name, and the declaration in the header, still needs a look. A test should check that a cell built by buildCells reports the right port through the shared role. It should also check that selectedOutputs() returns sorted-free, unique, positive ports, and that the renamed signal fires with the mode.